When jovsync runs as a service, its log lines reach only the day's file under the home folder. Nothing appears on standard error, so the service manager's journal stays empty. If that log folder cannot be written, every line is lost without a word. A hangup signal is not handled on purpose. A mistyped `--home` is not rejected. A platform with no connector does nothing and says nothing about it. I want each log line also written to standard error, unwritable logs reported with their path, hangup noted and ignored, and a missing home refused.

Today the integration test starts the binary with `--once --home`, with no file for standard error, and expects exactly five lines in the day's log. Those lines are start of process, memory at start, end of process, memory reducer, and memory at end. Nothing checks standard error, because the program writes nothing there. The daily log's own test still expects an unwritable folder to lose the line quietly. So a service whose log folder is broken, or whose output is only collected from standard error, leaves no trace. A hangup, probably with its default action, ends the process. A `--home` that points nowhere is probably treated as a new, empty installation.

My plan is to have every log line go to the day's file and, as the same line, to standard error. The alternatives are to mirror only errors to standard error, or to give standard error its own wording. Either one would let the journal and the file drift apart. With identical lines, a reader can move between them without translating. The one difference I allow is the end of the line: the file keeps its CRLF and standard error gets a plain newline. I also want journal priority prefixes only when standard error really is the journal. That way a plain file gets bare lines, and the test can compare texts exactly. In the once test, standard error goes to a file. After reading it back, it must equal the log lines joined with "\n".

The once pass with `Opcao=22` should now say why nothing happens. It should log a line stating that platform 22, named "nenhuma", has no connector, so nothing is exchanged. So the expected count rises to six, and that line sits between the memory line at start and "Fim do Processo". I match the tail of that message loosely with `.*`, because it continues with something about the settings whose exact wording I don't want to pin.

For an unwritable log, the test puts a plain file where the `Log` folder should be. The pass must still exit 0. Standard error must name the folder with "jovsync: cannot create the log folder" followed by the home path and `/Log/`. The normal lines such as "|I|Inicia Processo|" must still reach standard error, because that is now the only place they survive. The lower-level log test checks that the warning appears only once, so here I check only that it is present. For hangup, I run the service without `--once` and wait until "Criando Thread do E-Commerce" is in the log. Then I send SIGHUP and wait for the line explaining that the signal is ignored because settings are re-read on every pass. `waitpid` with WNOHANG must still return 0. A SIGTERM afterwards must end the process with 0 within three seconds, which proves that hangup did not disturb shutdown.

For the home folder, a missing path given with `--once` must exit with 2, the same code as bad arguments. The folder must not exist afterwards. Standard error must carry exactly "jovsync: --home: the folder <path> does not exist" and one newline. I add this to the wrong-arguments test, since it is an argument error. While in the spawn helper, I rename `r` to `rc` and reword its comment, because "inherited" was vague about whose standard error is kept.

Elsewhere, the daily log's `Write` has to report failure and give the path instead of swallowing it. The service's log calls move to a module that writes both destinations. The worker's settings reading starts logging bad values and intervals below one minute. The connector interface gains a stop check that the test probes must also implement. The signal setup that decides how SIGHUP is handled still needs a look, so I can be sure it leaves SIGTERM alone.